The end-to-end test shouldOpenPortChosenInCommunicationSettings sometimes fails on a busy machine: the Communication Settings dialog never appears after the Setting menu shortcut. The test should reliably open the dialog despite timing hiccups, so that it fails only on real regressions.

Right now the test focuses the main window, sends alt+s then c in a single xdotool key call, and then runs a synced xdotool search for a visible window named exactly "Communication Settings". If the machine is loaded, the "c" can arrive before the Setting menu is actually shown. The keystroke is lost, the menu stays open or closes, and the search either waits a long time or returns nothing. QVERIFY2 then fails with "the Communication Settings dialog did not appear".

I want a bounded retry instead of a longer sleep, because a delay only shrinks the race and never removes it. I'll loop up to three times while dialog is still empty. Each pass refocuses the window and sends Escape before alt+s and c, so a menu left open by a failed attempt gets dismissed first. I also pass a 3000 timeout to run so a synced search cannot block forever. That probably relies on run accepting a timeout argument, which I still need to check. The check after the loop stays the same.